When the demo program runs on a simulated line, its PDF and printed reports look exactly like reports of a real survey. Anyone who later reads the paper could take invented readings for real detector results. Every page of such a report should say plainly that it comes from a simulated line.

Right now paint_report_page starts with the report title and then the small survey id line. draw_report adds history pages through paint_history_pages whenever details.history is not empty, and beyond the painter, device and area it passes only the history, the due day and the words. Report_details now carries simulated_line, which defaults to on_simulated_line() and is set from a file that has been read. The page painter ignores it. So the first page needs a bold mark at text_points, directly under the title, using the shared simulated_report_mark text. The history pages need the flag as well.

paint_history_pages now takes a trailing simulated_line argument that defaults to false. It puts the mark atop each page it opens, and I pass details.simulated_line into it. An alternative is to draw the mark once in draw_report, but that would leave the later history pages unmarked. A test should check that a simulated report carries the mark on the first page and on every history page, and that a real report carries it nowhere.